When a backup run picks its file name, it only checks the disk and other writers. A catalogue row can still name a file that is gone, for example from a run that left no file. A new backup can take that name, and purging the old row would then delete the new backup. The name choice must also skip names the catalogue still holds.

Today reserve_backup_part tries `stem + extension`, then "stem (2)", "(3)" and so on. It moves past a name when the file exists or another writer holds its claim. Then it creates the temporary part file exclusively. It knows nothing about the catalogue. So a tblbackups row whose file has disappeared leaves its name looking free, and the row's later purge would remove whatever file now has that name.

I don't want the reservation code to query the database itself. Instead I'll give it an optional callback, TNameHeld, defaulting to nullptr so other callers stay as they are. In reserve_part, the check runs after the final name's claim is taken and before the part file is made. If the callback says the name is held, I drop the claim and try the next number.

In the transfer code, the callback runs a query through run_catalog_unit_waiting with the stop event. If the catalogue can't be read, it answers "not held" and the file system decides.

Tests should cover three cases: a row naming a missing file pushes the pick to "(2)", no callback behaves as before, and an unreadable catalogue does not block the base name.